Each call to BasicHost::Addrs() asks the operating system for the machine's interface addresses. Addrs() is polled, for example by the page that shows the shareable addresses, and on some machines that system call is slow. Interface addresses should be looked up at most about once a second while Addrs() keeps returning current results.

Today Addrs() walks the listener addresses. The first time it hits one that needs expanding, it calls InterfaceAddrs() and sets haveIfaces. So each Addrs() call makes at most one system query, but every poll still makes a fresh one. Addrs() is const and may be called from several threads. That is why I'm putting the cache in a mutable member holding a std::mutex, the last fetch time taken from Clock, and the stored vector of asio::ip::address. The header therefore needs <mutex> and the boost asio address header.

Inside the existing lazy branch, I'll hold the lock, refetch when the timestamp is still default or more than one second old, and then copy the addresses out. I'm keeping a time-based refresh rather than caching forever so that interfaces that come up or go away still show within about a second. A test should pin three things: back-to-back calls query the system once, a call after the interval queries again, and the very first call always fetches.